Tests that set up device mapping records repeat the same boilerplate: declare a MappingRecord, set its id and one coded-value word, then assign it. This clutters the tests and hides what each mapping means. Setting up a mapping should take one readable expression per record.

Right now this test opens a scoped block just to build two MappingRecord values. One has id 34 with codedValue[0] set to 0x0001 and goes into element 1's outputMappings. The other has id 2 with codedValue[0] set to 0x1 and goes into element 33's inputMappings. The outputMapping and outputMappingOfTheWholeGateway tests elsewhere repeat the same three-statement pattern. In every case only an id and a single word/value pair matter, so the repetition is just noise.

I'll put a small helper next to installTestAlarmConditions in the shared test support. It takes an id, a word index and a value, and returns a record with only that coded value set. Because it returns by value, each mapping list becomes a brace initializer, and the temporary scope goes away. I'm not adding a constructor to MappingRecord, because production code shouldn't change for test convenience. The rest of the record stays default-initialised, exactly as before, so the behaviour the tests check shouldn't change. Existing assertions should still pass unchanged, and that is the real check.